The header declaring TContouring does not match the layout used elsewhere in the project. It indents with two spaces and puts the access specifiers one space in. The other class headers that change with it move to four-space member indentation with public: and private: flush left. Contouring should follow the same convention so the codebase reads consistently and formatter runs stop producing noise. This is a whitespace-only change. Behaviour, declarations, comments and member order must stay exactly as they are.

Today the TContouring class body uses two-space indentation for Q_OBJECT, the members and the comments. The access labels are written as " public:" and " private:" with a single leading space. The sibling headers that change alongside it, for TOnlineJobPage, TDxfExport and TMainWindow, are moving to four-space indentation with unindented access labels. This header has to move too, or it becomes the odd one out. The cause is simply a style shift across the project, probably driven by a formatter configuration. Nothing about the behaviour of the class is wrong.

I will re-indent every line in the class body to four spaces and put public: and private: at column zero. The trailing comments on the control declarations are realigned to their new column: the ones after seVonalszam, cbAutokontur, seMinkonc, seLepeskoz and rbUG. That realignment is the only part that is not a plain shift. I considered leaving the comments where they were, but a formatter would realign them anyway, so I match what it produces. The declarations themselves stay exactly as they are: the constructor taking TMainWindow& and TCalcPage&, the handler functions cbAutokonturClick, rbUGClick, sbKonturozasClick and DosComKonturTerminated, and the private BuildControls, BackToIdle, w_, page_, runner_ and runningTable_. The comments keep their wording, including the 1..10, 1..10000 and 1..1000 ranges.

No edge cases apply beyond making sure no token changes. Comparing the file with whitespace ignored should show no differences. The matching source file probably needs a look to see whether it follows the same indentation. Beyond that, a clean build, with moc still finding Q_OBJECT, is enough to confirm nothing broke. No new test is warranted, since behaviour is untouched and existing tests should pass as before.